Verification records stamp "recorded by" through a user-name helper in the database-connection code, while other audit stamping lives with the audit trail. The stamp should come from the audit trail, so every record names the local user the same way.

Right now VerificationStore::add fills V::recordedBy from RecordsDatabase::localUserName(). That helper reads USER and falls back to USERNAME, and it is careful never to return a null text, which SQL would read as "not known". It sits oddly in RecordsDatabase, which is about connections, threads and transactions. The other stamps of who did something also call it: frozenBy in the control-limits store, createdBy, approvedBy and retiredBy in the program library, and the performedBy fallback in the verification dialog. I am moving it to AuditTrail::localUser() and deleting it from RecordsDatabase's header and source, so there is one definition and no old name left to drift.

That means every caller changes together, and each file needs the records/audittrail.h include. I still need to confirm that the new function keeps the never-null guarantee. A test should check that recordedBy holds the same text as AuditTrail::localUser(), and that it is an empty string, not NULL, when neither environment variable is set.